The About box should always open centred on the screen's available area with the OK button focused, not over the main window. Today that placement depends on the one menu handler that opens it. Any other way of showing the dialog skips it, and the box may briefly appear in the wrong place first.

Right now `TMainF::About1Click` moves `AboutBox` to the centre of its screen's `availableGeometry()` and gives `OKButton` focus before calling `exec()`. Because the caller does this, only that path gets it. Qt places a dialog over its parent when it is shown, so the box can still end up over the main window or show there before it settles. I'd rather the dialog place itself. The shortcut of centring after `exec()` starts would come too late. So I'll override `showEvent` in `TAboutBox`, which runs before the window is mapped. The caller then only calls `exec()`.

I'll act only on non-spontaneous show events. A spontaneous one comes from the window system, for example on restore, and must not snap the box back or steal focus. I'll keep the null check on `screen()`. The test should move the main window off-centre, to (20, 30), open the box through `About1Click`, and check two things while it is modal. The position must equal the available-area centre minus half the 371×317 size, and the focus widget must be `OKButton`.